A new office should print each kind of record with its own layout, with one layout per category as the default. Today the uniform layout is the default, the print settings form does not reliably show the files a save will write, and a new network user gets only the administrator's first layout row. The form should show the category's own layout files under the per-category scope, or the uniform ones when the category has none. Switching scope and saving must never write one layout's items into another layout's files, and a layout saved unchanged must keep its item file byte for byte. New users should receive every one of the administrator's category layouts.

Shipped data already includes layouts for some categories. For the inspection record there is dysz_现场检查记录.ini, with its item file dysz_现场检查记录_gdnr.ini, next to the uniform dysz.ini and dysz_gdnr.ini. Which set applies is decided by print_ys in the UnitInfo section of dwsz.ini. The existing statement-composition test says "the uniform layout stays the default", so a fresh office prints everything with the uniform layout unless someone changes the scope. The office I want ships print_ys as 1. Those tests then have to set print_ys to 0 explicitly where they rely on the uniform files. The blank network record on the server should then show 陈述申辩人： and not 被询问人：.

Once per-category is the default, the print settings form becomes the risky part. It has a scope radio pair, RadioGroup1_0 for uniform and RadioGroup1_1 for per-category, plus the category combo cmbbllb. The item checkboxes and the header and footer fields must always reflect the files a save will target. That means the category's own files when they exist, and the uniform ones otherwise. If the form reloads only on open, or only on a category change, a user can flip the scope, see the wrong captions, and save the inspection's items into dysz_gdnr.ini or the reverse. The same needs a look for the path from the category combo. 调查询问笔录 has no files of its own, so under the per-category scope it must show the uniform header, including any just-saved text such as 续页.

Saving also has to leave unchanged files alone. An unchanged per-category save should leave the inspection item file identical to what shipped, byte for byte, so the GBK bytes and key order are not rewritten. A uniform-scope save that only edits edtheader must update dysz.ini alone. It must leave the inspection's header empty and both item files as shipped. The saved scope has to be written back to print_ys, so the next open checks the matching radio button. After a per-category save it should read 1 again.

On the network side, copyAdministratorRows copies the parameter row and then a single dysz row, the administrator's first by id. That loses every category layout. I could copy all of the admin's dysz rows, but a category can have duplicate rows, and the new user should get exactly one per category. So I select id and lb in id order, skip categories already seen, and copy each chosen row by id. Id order keeps the uniform row (empty lb) first, which the existing login path presumably expects. I copy by id instead of by category so the chosen row is exactly the first one.

Edge cases are a later duplicate row for a category the admin already has, which must not be copied, and a category without its own files, which falls back to the uniform files in the form. A later start must keep the office's own dwsz.ini, including a print_ys of 0 that the office set itself. So the startup code must not write the shipped value over it.

Tests should cover several things. First start ships print_ys=1, and a later start keeps a changed dwsz.ini unchanged. A new user gets as many layout rows as the admin has distinct categories, here 5 with the uniform one first, each equal to the admin's first row for that category apart from the owner. The form test opens the inspection category three times. It checks the radio state, the signature footer text and, after scope and category switches, the item captions (被检查单位 against 被询问人). It then checks the inspection item file after each save, and the bytes of dysz.ini, both item files and the resulting print_ys after the last.